A few long lines around the drop handler, the restore path and the backup admission code run past the project's line-length limit and should be wrapped to match the formatting rules. The restore refusal warning also says "firmware below 5.5.0", which is misleading when the version is unknown or the threshold differs. It should describe the refusal without a version number.

In onDataRestoreRequested, the UnknownVersion and NoConfigurationStore verdicts share one branch. That branch logs "dataRestore refused: firmware below 5.5.0 keeps no configuration store" followed by m_deviceFlash->version(). For UnknownVersion the claim about 5.5.0 does not hold, since we do not know the version at all. The number also repeats a threshold that is really decided elsewhere, in backupAdmission or ConfigRestore, so it can drift out of date. I will reword the message to "the firmware keeps no configuration store" and keep the device version appended, so the log still carries the actual value. Splitting the two cases into separate messages would also work, but both end in the same refusal, and the appended version already tells them apart. Only the qWarning text changes; the message dialog strings stay as they are, so no translations are touched.

The rest is wrapping only. The takeDrops predicate, the FileChooser::choose call and the tr("Firmware Update Required( >= %1) !").arg(...) chain are too long, and so is the keepMacroLayout assignment in backupAdmission. I will break them in the style the formatter probably expects, with no change to behaviour. Nothing here needs a new test. Any existing tests of the restore admission verdicts should still pass, and the formatter check should stop flagging these lines.